ProTracker-style MOD files currently play their slides the FastTracker 2 way. A portamento, volume slide or fine slide with a zero parameter repeats the last non-zero amount, but on the Amiga trackers a zero slides by nothing. Portamentos also run past the notes those trackers can reach. On the Amiga a portamento up stops at B-3 and a portamento down at C-1. Songs that rely on either behaviour drift off pitch or keep fading when they should not. Amiga-made MODs should slide as their trackers did, while FastTracker-made MODs and other formats keep playing as they do now.

Today every effect that carries a slide amount remembers it the same way. On the row tick, ApplyRowEffect writes the parameter into portaUpMemory, portaDownMemory or volumeSlideMemory only when it is non-zero. ExtendedRowEffect does the same for finePortaUpMemory, finePortaDownMemory and fineVolumeSlideMemory. A 100, 200, A00, 500, 600, E10, E20, EA0 or EB0 therefore repeats the previous slide. The period moves through MovePeriod, which only keeps the value within ±PERIOD_LIMIT so the arithmetic cannot overflow. Portamento up additionally stops at 56 on its ticks. Nothing stops a slide at a musical range.

That is FastTracker 2 behaviour, and it is wrong for files from ProTracker, NoiseTracker, Startrekker and the other Amiga trackers. Those trackers keep no memory for these slides, and their period tables span only three octaves, so a portamento pins at B-3 (period 113) or C-1 (856). The player's periods are four times ProTracker's, so the limits become 4 × 113 and 4 × 856. The choice has to be per song, because MODs with the "xCHN" and "xxCH" signatures come from FastTracker and should keep its memories and range. So I add two behaviour bits next to PLAY_SPEED_ZERO_IGNORED, in the block reserved for the Amiga trackers' ways. I also add a fastTrackerMade field to ModKind so the MOD loader can probably set both bits only for the non-FastTracker kinds. XM and S3M never set them and stay as they are.

Rather than testing the flag in nine places, I funnel the memory update through one helper. It returns the new parameter when that is non-zero or when the song slides without memory, and otherwise returns the remembered value. Every call site then assigns that result to its memory field. In a no-memory song a zero stores zero, so the tick code that later reads the memory also slides by nothing, and that tick code needs no change. Tone portamento keeps its current rule. It is not in the list the flag covers, and on the Amiga it does remember its speed.

The range limit also goes into one function that wraps MovePeriod. It applies to the per-tick 1xx and 2xx and to the fine E1x and E2x. I clamp only in the direction of travel: an upward slide (negative delta) pins at the highest pitch, and a downward one at the lowest. A zero delta clamps nothing, so a 100 in a no-memory song leaves the period untouched. A note that is already higher than B-3 and then gets a portamento up is pulled to 4 × 113, which matches ProTracker's own check. The existing floor of 56 on portamento up stays. It is redundant when the three-octave limit applies, but it still matters for the other songs.

ExtendedRowEffect now needs the song, so its signature gains a Song pointer and the EFFECT_EXTENDED call passes it through. MovePeriod keeps its overflow guard and runs before the range clamp, so an extreme delta is bounded first. Vibrato, arpeggio and tone portamento do not go through the new slide function, so they remain unlimited. That looks right, since the change only concerns 1xx, 2xx, E1x and E2x, but it is worth a check against real files.

Tests should load an M.K. MOD and an 8CHN MOD with the same rows. For example, 104 on one row and 100 on the next: the M.K. period should hold still on the second row while the 8CHN period keeps moving. The same pair should cover A0x followed by A00, and EA0 after EAx. A long 2FF should stop exactly at 4 × 856 in the M.K. file and go further in the FastTracker file, and a long 1FF should stop at 4 × 113. An XM song should show unchanged memory behaviour.